Editor windows in the MDI area are not connected to the rest of the frame. Switching between open documents does not tell the editing core which view is current, so commands and the position display can act on or show the wrong document. Settings changed in the configuration dialog, such as font, colours, tab size and scroll step, also do not reach editors that are already open. Both should work without the user reopening documents.

Today `MainWindow` builds the `QMdiArea` but never listens to it. The core is never told when the user activates another sub-window, so its notion of the current view goes stale. `configure()` calls `applySettings()` on the frame only when `RunConfigurationDialog` returns true, and open editors keep their old font, colours, tab size and scroll step. I will connect `QMdiArea::subWindowActivated` to a lambda that maps the sub-window to its `EditorWindow` with `EditorOf` and, if the editor has a view, calls `DocumentWindowActivated`. Sub-windows that are not editors, and editors without a view, are skipped, so a null activation when the last window closes does nothing. In `configure()` I will return early on cancel. After the frame settings are applied, I will walk `subWindowList()` and call `applySettings()` on each editor.

This needs `editor/document_commands.h` and `editor_window.h`. It relies on the `QtUi` window registry and on `InstallEditor` being called at startup. Tests should check that activating a sub-window updates the core's current view. They should also check that accepting the dialog restyles every open editor, while cancelling it leaves them alone.